The embedded-font tests only feed the TrueType reader well-formed fonts or a fixed set of known-bad files. Nothing shows that a damaged or cut-short font file is handled gracefully. I want coverage proving that any truncated or corrupted font is either refused or read into sane metrics, never crashing. Fonts come from outside, so this guarantee matters.

Today the tests build synthetic TrueType files with build_ttf and check either a good parse or rejection of specific malformed inputs in RefusedFiles. Nothing sweeps the input space systematically. A bounds slip in the table parsing would only appear on some particular truncation or byte flip that no existing case hits. I'll add a brute-force test instead of more hand-picked cases. It builds a small font with OS/2 and post tables and both a Mac and a Windows name record, so the name lookup paths get exercised. It then calls make_embedded_font on every prefix and on every single-byte overwrite with 0x00, 0xFF and 0x7F. Those values hit zero lengths, huge offsets and sign boundaries.

The test must not fix which inputs are accepted, since the reader may legitimately tolerate some damage. It should pin down the invariants for any accepted overwrite: widths has 95 entries and stem_v stays between 20 and 120. The count of accepted fonts must be above zero, so the loop can't pass vacuously if the good font stops parsing. Crashes surface through the sanitizer build. If the test finds a fault, make_embedded_font probably needs a fix too.